Before a task runs, the credentials check in the task runner decides whether the project's .env has the needed values by looking for text pieces. It often gets this wrong. A commented-out line, a longer key that ends in the same name, a CRLF line ending, an empty pair of quotes, or a key with no value at the end of the file can all pass. A second, blank copy of a key can make a filled-in key fail. The check should judge each key the way the task scripts and the seller login read it.

The "script missing" refusal also tells users to build the project in settings. Nothing in the program builds the scripts, so it should just name the path that was looked for.

Today checkCredentials reads the .env under the install directory with readWholeFile, decodes it with text::decodeUtf8, and returns kMissingEnv if either step fails. Each required key is then tested by a local hasValue. It counts a key as set when the text contains "KEY=" and does not contain "KEY=\n". That is a plain substring test, and it has nothing to do with lines or values.

That test causes most of the wrong answers. "# MYSQL_PASSWORD=x" passes. So does "OLD_AE_EMAIL=x". "MYSQL_PASSWORD=\r\n" passes, because the next character is a carriage return and not a line feed. "KEY=" as the last line with no newline passes. "KEY=\"\"" passes even though the value is empty. A file that has a filled-in key and, somewhere else, a blank "KEY=" line is rejected. The scripts themselves read none of these cases this way, so the warning the user sees does not match what actually happens when the task runs.

The file that builds seller-login credentials already needs a real value reader. It currently goes through PlatformKnowledge::readEnvValue. I want both places to share one reader in ProjectEnvFiles. One function, readText, reads and decodes the file and returns nothing when the file is missing or not UTF-8. The other, valueIn, finds a key's value in that text. With one reader, the login, the pre-run check and the scripts cannot drift apart again. Keeping two small readers, one per caller, is the approach the code already half-invites, and that is how they disagreed in the first place.

The reader's rules need to be exact. It splits on every line break: CRLF, CR, LF, vertical tab, form feed, NEL, and the Unicode line and paragraph separators. A line counts as a pair only if it has non-empty text on both sides of the first "=". So "KEY=" is skipped entirely, and a later line for the same key can still supply the value. The key must match exactly, which rules out changed case, a space before "=", an "export" prefix, or a "#" comment. The first real pair for a key decides the answer, even if its value turns out blank. The value is trimmed of spaces and tabs. Quotes are removed only when the same quote character wraps the whole value. An empty result means the key is missing. A byte-order mark is probably removed by decodeUtf8, so it does not become part of the first key; a test should confirm this. In checkCredentials, hasValue becomes a small lambda over valueIn, and the messages and the per-platform branches stay as they are.

While I am editing this function, I will also fix the missing-script refusal. It should say "错误: 脚本不存在" followed by the path and a newline, and drop the advice to build the project in 环境设置. I will add a comment saying the scripts do not ship with the program.

Tests should cover a table of valueIn cases: quoting, trimming, alternative line breaks, a skipped "K=", the first pair winning, and comments and exports being ignored. Another test should check that readText returns nothing for a missing file and for bytes that are not UTF-8, and that it copes with a byte-order mark. For checkCredentials itself, I want cases where a commented key or a blank value is refused and a CRLF file with a real value passes. Any existing test that matches the old missing-script message needs a look.